make-game-copy always draws its folder names from the full word list, so every copy spreads its data files over many different folders. Some checks need a copy whose folders keep reusing only a few words, for example one word nested up to three deep with clashing letter case. I want a way to say how many words the folder names may come from, 1 to 12, defaulting to 12. Leaving it unset must give exactly the same bytes and names as today, and the usage text should describe the new choice.

Today `plan_files` picks each folder level with `splitmix64(rng) % folder_count`. It then spells that word with `disk_case[w]` and `manifest_case[w]`, and the depth per file is `splitmix64(rng) % 4`, so zero to three levels. Because the modulus is fixed, nothing on the command line can shrink the vocabulary. I will add a `folder_words` field to `Options`, default 12, and parse it with `std::atoi` like the other numeric options. `parse` then accepts only values from 1 to 12. A non-number gives 0 from atoi and fails that check, which prints the usage as other bad arguments already do.

In the picker I replace `folder_count` with `size_t(options.folder_words)`. The index stays below 12, so `folders`, `disk_case` and `manifest_case` are never read out of range, provided those tables hold at least 12 entries. I believe `folder_count` is 12 but still need to confirm it. That matters for the default. The number of rng draws does not change, only the modulus does. If `folder_count` really is 12, running without the option gives exactly the output it gives now, and "same arguments, same bytes" still holds. If it were some other number, the default would have to follow it instead.

I considered a separate option for depth. The need, though, is repeated names, not deeper trees, so depth stays as it is. The usage text gets the new option and a sentence saying folder names come from W words, up to three levels deep. A test should check that the default matches the current output for a fixed seed. It should check that `--folder-words 1` puts every folder path under one word, spelled with one case on disk and its own case in the manifest. It should also check that 0 and 13 are rejected.